The stuck-holder benchmarks report too little to explain what they measure. BM_StuckHolderDelay gives only the time until the second drain's whole reply arrives. That hides whether the reply sits blocked behind the stuck holder or starts promptly and is slow to finish. BM_WaiterCpu sleeps 40 s after the waiting phones go silent and then takes one final CPU figure. So we can't see how the host's CPU falls off over that window, or when it settles. I want the first-bytes time reported as its own counter and a readable CPU timeline for the silent period.

Today BM_StuckHolderDelay spawns `second.request(...)` as a future and waits up to 90 s for it. If the future becomes ready, `second_drain_s` is set to the time from `asked` to that moment. If it doesn't, the counter stays at -1 and `holder->close_connection(0)` lets the drain through. `request` reads the whole length-prefixed reply before it returns, so the one number mixes two things: how long the host held the reply back because of the stuck holder, and how long the reply took to send. I need those apart.

Wrapping `request` can't help, because it only returns once the full payload is in. So I'll write a sibling, `timed_request`, that does the same open_bi, write_all and finish. It reads the 4-byte prefix with `read_exact` and records `Clock::now()` into a caller-supplied `first_bytes` reference before reading the payload. The prefix is big-endian; I decode it the same way, shifting each byte in. I considered adding a timestamp parameter to `request` itself. That would touch every other caller, and a separate function keeps the existing path untouched.

Passing `first_bytes` by reference into a coroutine running on `second.io()` is fine here. The local outlives the future, since we wait on `pending` before the variable goes out of scope. The write also happens before the future becomes ready, so reading it after `wait_for` returns ready is ordered. In the timeout case I must not compute `first` at all. `first_bytes` may still be the default time point, or the coroutine may still be running. So `first` stays -1 just like `delay`, and both are computed only inside the ready branch. One subtlety: if the coroutine finishes with nullopt because a read failed, `first_bytes` may never have been set, and `first` would come out as a large negative value. I'll accept that. A failed drain there is already surfaced by the later `drain_to_end` checks. The header comment needs updating to describe both counters and the shared -1 meaning.

For BM_WaiterCpu, the plain 40 s sleep after `phones->kill()` throws away information. I'll replace it with eight back-to-back `cpu_pct_over(host->pid(), 5s)` samples, for at = 0, 5, …, 35. That covers the same 40 s, so the final `gone_cpu_pct` sample still starts 40 s after the phones went silent. Benchmark counters are single numbers and eight per-window counters would clutter the report, so I'll build a string of "at-(at+5)s X%" figures. I'll print it on one line along with the `waiters` count, which keeps the existing counters unchanged. snprintf into a 32-byte buffer is enough for those short figures.

There's nothing else in the body to change: `holder->close_connection(0)` and the later checks stay as they are. I should probably check that `<array>` and `<cstdio>` are already included, and that `qmh::read_exact` accepts the spans I pass it, as `request` presumably does.

When I run it, I'm looking for a few things. In the prompt case, `second_first_bytes_s` should never exceed `second_drain_s`. On timeout, both should read -1 and `all_once` must still pass. The printed series should hold eight windows, and their last value should sit close to `gone_cpu_pct`.